Starting the application with a request for program information, such as a version or help query, currently goes through the full startup path instead of just answering and exiting. Separately, the resident engine cannot trigger the main window's automatic update check or add rows for newly added profiles. Both should work so the window stays in sync.

Right now main computes the parameters, immediately checks IsForceLoad, resolves the app paths and moves on into instance forwarding and engine setup. There is no early exit, so an invocation that only wants program information still pays for, and is affected by, the whole startup. I want an informational request answered right after Parameters(argc, argv) and before anything touches paths or the running-instance logic. A helper returning an optional exit status fits best: an empty value means continue normally, and a value is returned directly as main's exit code. I'll put it in a small program_info unit rather than inlining the parsing into main. A test should confirm that an info flag returns a status and that ordinary parameters return nothing.

On the hooks side, the engine already reaches the window through lambdas like EditorOpen, Quit and TrayAnimation. I'm adding AutoUpdateCheck and ProfilesAdded the same way, capturing the window by reference. The engine's hook struct also needs these members, and the window needs AutoUpdateCheck and AddProfileRows taking a QStringList of uids.